A location currently does almost nothing each frame beyond its fades. It ignores hover and clicks, so no tooltips appear, clicked object names never reach the scenario, and the lens cursor never shows over close-up targets. A zoom cannot be closed by clicking outside it. Random ambient sounds do not play, the scenario never advances, and a wrong item click gets no reaction. Pending location changes are never carried out, and closed locations are never deleted. Cheat-profile debug keys F2 to F6 also do nothing. Locations need full input handling and a full per-frame update so a level can actually be played.

Today `cLocationForm::Update` only calls `cGameWindow::Update` and then `StepFades`, and there is no `HandleInput` override. The state it is meant to feed already exists in the class: `mClickedName`, `mHoverObjects`, `mCurrentCommand`, the random-sound fields and `mOpenChild`, along with the globals `locationChangePending`, `pendingLocationName` and `replacedLocation`. Nothing drives that state yet. I will write the input pass and the update as two entry points and split each into small private steps, so every rule can be read and tested on its own.

HandleInput works only while the location is working. It first resets the click flag and then stops if a dialogue is active, options or the map are open, or the objectives are visible. It also stops while a child location is open. After that it handles the debug keys. F2 finds the top location, clears its ispy groups and reruns its startup. F5 and F6 read the number after the first `kLocationNumberOffset` characters of the name with `atoi`, which gives 0 when there is no number. The target is the number plus one if the number is at least 1 and that keeps it at or below `kLastLocationNumber`, or minus one if that keeps it at 1 or above; otherwise nothing happens. When there is a target, the keys open the travel map and post "location" plus the target. A left click marks the frame as clicked and closes a just-close child, unless the click hit the panel. Hover picking chooses the enabled, visible object with the smallest world z whose collision the pick ray hits. On equal z the earlier object wins, because the test skips any later object with `z >= nearest`. While ispy collecting is on, only the tooltip is cleared.

The panel is reached through `cPanelSeam`, not directly, because the location already uses that seam. I will add pure virtuals to it: `IsPointerOnPanel`, `DropCursorItem`, `IsOptionsOrMapOpen` and `PlayPanelAnimation`. The test panel then needs matching fakes that record drops and animations. For the case with no panel, options-or-map falls back to checking whether a global `travelMap` window is working. That global has to be declared alongside `locationLoading`.

The update order matters. A disappearing or done location only updates its window, and if it is the `replacedLocation` and has closed, it deletes itself. A working travel map skips the whole update. The cursor shape comes next, and only after `mHoverDelay` has run out: it shows the lens when the hovered object has kind-3 close-up hint targets. An outside click on a zoom ends the frame even when something blocks the close. Random sounds pick among the entries whose weight is above a random threshold, or from all entries if none qualifies. The scenario step runs only while the top location works and no ispy collecting is on, and it plays a wrong-click line when a click with an item on the cursor was not consumed. After the window and fades update, the cursor item drops on a click, a pending change runs through `StartLocationLoader`, and a closed top-level location is deleted. The deletion stops all sounds both before and after the mark.

The scenario commands `state`, `location`, `sublocation`, `game` and `delay` become real in the command table. So I will split the error line out of `GetState` into `LogMissingState`, and add `HasState` and `ForgetOpenChild`, so commands can check a state and log its absence on their own. `CollectHintTargets` also goes into the header. With an empty name it stable-sorts all targets by kind; with a name it keeps only the targets of the requested kind.

Tests should pin down the following. The z tie-break. The F5/F6 bounds at 1 and 14. That a panel hit blocks both the just-close close and click capture. That a blocked outside click still ends the frame. The drop count on a click. The "glow" animation on F4. The wrong-click line range of 1 to `kWrongClickLines`.